Near an edge of the field map, the precise closure often gives up on an energy with "no start found: every start orbit leaves the map", even though that energy's closed orbit lies inside the map. The map data is fine: the start orbits simply wander off within one turn. I want those energies to close.

Rev is also reported for precise orbits where it means nothing. When the average-field radius correction never settled, or lies off the tables, or is far too large, Rev should be absent with a short note saying why.

The failure text should name the inner edge of the map correctly as well.

Today FindPreciseOrbit tries the estimated start and then a scan of candidate starts, each handed to CloseFrom. Every Newton iteration there integrates a whole turn with TrackTurn. If a start's first turn leaves the map, that start is refused. Near the outer or inner edge of the map, a start a little off the closed orbit can swing far enough within 2 pi to cross the edge, even when the closed orbit itself is inside. So every start is refused and the energy is reported as having no start. Rev has its own problem. It is always Rmn * (1 + y). When the estimate did not settle, y falls back to an interpolation of tables.v at best.R, or to 0. Either way a number is printed that is not a radius of this orbit.

For the closure, the cheapest lever is a shorter arc. Over one sector, 2 pi / N, a start near the periodic orbit drifts much less, so it stays on the map. I will give TrackTurn and CloseFrom an arc parameter that defaults to kTwoPi, so every existing caller keeps its behaviour. TrackPreciseArc will be exposed next to TrackPreciseTurn, which becomes the 2 pi case.

Only when nothing has closed, the estimates exist, the map has a real radial range and N > 1, I will close the sector-periodic orbit. The first start is the estimate r0 if it lies inside the map. After that come kSectorScanRadii evenly spaced radii, going from the inside out, so that where an energy has several closed orbits the innermost one, the one the ions reach first, is found first. A converged sector closure is then handed to the ordinary whole-turn closeFrom. In an N-fold symmetric field it already is the closed orbit; otherwise it is at least a start near it.

I considered more whole-turn scan radii, but denser starts do not help when the turn itself leaves the map. The sector closures count arcs rather than turns, so I will add the ceiling of arcs / N to turns, and their steps go into steps.

Rev moves into a function, PreciseRev, that returns kNoValue and fills result.note in three cases. The first is when the estimate did not settle. The second is when r0 lies outside rLow..rHigh. The third is when |y| exceeds kMaxRevCorrection, which is 0.1. I write that test as !(fabs(y) <= limit) so a NaN y also gives no Rev. Otherwise it returns Rmn * (1 + y). The fallback interpolation at best.R goes away, because it is exactly what produced meaningless values. Whatever consumes Rev, such as the JSON and the tables, has to treat kNoValue as missing and probably print the note. That still needs a look.

Reason currently says "no start found: every start orbit leaves the map" when no closure was followed. Now that the sector search has also tried and left the map, the honest statement is that the orbit needs field the map does not have. So both branches will say "the orbit needs the field beyond/below the map", with the edge given as "ends at" or "starts at". The old text said "beyond" even for the inner edge.

Tests should cover three things. First, a map whose closed orbit sits just inside an edge, where whole-turn starts all leave: it should now close and match the symmetric-field orbit. Second, N = 1, where the sector search must be skipped. Third, PreciseRev's four outcomes, including NaN y and r0 exactly at rLow and rHigh, which count as inside. The Reason text for the outer and inner edges should also be pinned.